When the file that records which unverified builds the player already approved exists but can't be read (it's a folder, another program holds it, or it's too large), it is treated as if nothing is listed. The player is asked again with no explanation. When their Yes can't be saved, the failure is silent too. Both the game and the launcher should tell the player what happened, naming the file's path.

Right now `BuildConsentStore::accepted` returns a single bool. False covers an empty path, a malformed digest, a digest that simply isn't listed, and a file that `readConsentText` could not read. So callers can't tell "not asked yet" from "the file is broken". Both the game's `loadGameJar` and the launcher's `installChosenJar` then ask again as if nothing were wrong. On top of that, the result of `accept` is ignored in the game, with a comment saying the question simply comes again.

I'll replace the bool with a three-way lookup in the header: listed, not listed, unreadable. I'll keep `accepted` as an inline wrapper so that callers that only need yes/no stay unchanged. A missing file still counts as not listed, and so do an empty path and a bad digest. Only a file that exists but can't be read whole counts as unreadable. The two player-facing messages live next to the store, taking the path, so the game and the launcher say the same thing.

Callers append the unreadable note to the question and show a warning when `accept` fails. Tests should check each lookup outcome, including a folder standing in place of the file.